Cutting a large blob into round discs is too slow. Every fitting round weighs each pixel against every disc, so the cost grows with the blob's pixel count times its disc count, on every frame. The parts' looks (grey profiles) are also measured for every disc even though most of them are never used. I want the disc fitting to give the same centres and pixel moments as today at a much lower cost. The looks of disc parts should be measured only when someone asks for them, and a part should say whether its looks were measured.

Today fitDiscs sets the number of rounds from kVisits divided by pixels times bodies, clamped between 1 and kRounds, and calls refitDiscs for each round. refitDiscs walks pixels_ one by one and tests each pixel against every disc. A pixel inside a disc counts for that disc, and for every other disc it lies in. A pixel outside all discs goes to the disc whose edge is nearest, as long as that edge is within kMargin. The same pass can also measure: on the last round, takeRound adds each pixel to the part's moments and also tallies its looks. Per round the cost is pixels times discs. On top of that, the looks are always paid for.

The pixels of a blob come in runs, and a disc meets any row in one interval: the columns where the squared distance is at most r². So I can split the pixels into spans (row, first column, index of the first pixel, count) and keep running sums over them: weight, weight·x, weight·x² and grey. With those, a disc takes its stretch of a run by two lookups, and its rounded bounds come from the chord half-width. Since wy is weight·y, wyy is y²·weight and wxy is y·(weight·x), each of these follows from the row's y. The pixels in a run that no disc covers are handled one at a time with the old nearest-edge rule. I sort the stretches by where they start and jump past each stretch. A pixel covered by two discs is then still counted in both and is never sent to the outside rule. This keeps the general fitting's rule exactly, so there is no new assignment scheme to validate. I also base the round count on the number of spans instead of pixels.

The measuring pass changes shape as well. Before, the final round measured with the centres it used and then moved them. Now I run rounds without measuring until the discs settle or the rounds run out. After that comes one extra pass that measures moments at the final centres and does not move them. That pass does not tally looks, which a run-based pass cannot cheaply do anyway. So fitDiscs clears looks_, and finish marks a part as not looked when its index is beyond looks_. A new public look() gathers the blob again, takes the discs as split() left them, and walks the pixels one by one with takeRound, the same rule as before, to produce each disc's looks.

There are several edge cases. The chord bounds are clamped to the run and skipped when empty. A row the disc does not reach has a negative value under the square root and is skipped. The ceil and floor of the chord ends must agree with the d2 ≤ r² test, up to floating point. The outside rule keeps the tie-break of the old code: `<=`, so a later disc wins a tie. addSpan uses arrays of size kFewDiscs, so I still need to check that fitDiscs only ever runs with at most that many bodies. Spans are found by consecutive pixels in the same row with adjacent columns. That assumes gather leaves pixels_ in run order, which needs checking.

Outside this file, crowd_part gains the looked flag and crowd_splitter declares look(), the span helpers and the running-sum vectors. The caller has to remember which blobs were cut into discs, and their discs, so it can ask for looks later. That probably means a mutable splitter and mutable sightings in the const lookup path.

Tests should compare the new path with a per-pixel reference on the same discs: the final centres, and each part's area, weight, first and second moments and grey sum. They should cover overlapping discs, pixels in the kMargin band between discs, runs clipped at a disc's edge, and a single-round case. look() should return the same profiles the old measuring round gave. A part cut into discs should report looked false until its looks are asked for.